Choosing a multisampling count that the display cannot provide currently turns multisampling off altogether. Without it, small text loses strokes and becomes hard to read. When the requested count fails, the program should keep the count already in use instead. It should say in its log which count was refused and which was kept. It should remember the refused count so the settings window can explain why the user's choice did not take effect.

At the moment, when the user asks for a new sample count and the new GL context cannot be made, the code logs "[MSAA] Failed to create new GL context! Falling back..." and retries with no multisampling. So asking for 8x on a display that only gives 4x leaves g_msaaSamples at 0. The existing test pins exactly that behaviour. The trouble is that "falling back" skips the one state we already know works: the count currently in use. Dropping all the way to none is what degrades the text.

I'll change the fallback order to three steps: the requested count, then the count in use, then none. The last step only runs if the count in use is itself nonzero. When the count in use holds, I log "[MSAA] 8x is not available on this display: 4x kept" (formatted with the actual counts) and record the refused count in a new g_msaaRefusedSamples. The menu bar can then show an "msaa:refused" note. A simple variant that only retries the current count would lose the final safety net, so I keep the "none" attempt. If every attempt fails, the old context stays current and g_msaaSamples is unchanged.

For tests, I'll rename the fallback test and assert the new log line, g_msaaSamples == 4, g_msaaRefusedSamples == 8, that Multisampling() is still true, and that the current context is g_pGLContext. In the test where no context can be made, the attempt count becomes 3 when samples > 0 and stays 2 otherwise. I'll also check that the menu bar shows the refusal note when g_msaaRefusedSamples is set.